The notebook window can study a set of sessions, and the study can name a suspected place, such as a dealer's distance. But nothing checks whether that place still holds afterwards. A finding drawn from a few sessions is only a hypothesis until later play confirms or refutes it. I want a way to pick sessions in the notebook and have the study's named place tried out on the wheel's later real sessions, with simulated sessions left out. It should be read as a pin set at the end of the chosen sessions, so that only the spins after them count as evidence.

Today the notebook window's change box has one button, « Refaire le bilan », which sits on the note row beside m_changeNote. NotebookWindow::study() pools the chosen sessions and opens a StudyWindow on them. The study already supports pins through a PinMark, which records the pinned place, the spin count it was pinned after, a timestamp and a further field. There is also roulette::namedSuspect, which gives the place the verdict names. So the missing piece is a notebook action that joins these parts. It should take the chosen sessions, find the suspect on them, then open a study over those sessions plus the later real ones, already pinned at the count of spins in the chosen set. The pin then judges only what came after.

I'll add verifyOnLaterSessions next to « Refaire le bilan » and lay both buttons out in a loop. A stretch goes ahead of them so they stay right-aligned even when the note is hidden. The later sessions are the ones after the last chosen session in m_sessions. They skip anything roulette::isSimulated reports and anything already chosen. There are three failure cases, each a plain message through m_board.fault or a throw inside guarded. The first is no selection. The second is no real later session. The third is a verdict that names nothing. Pinning at before.numbers.size() ties the pin to pooled spin positions. This works because pooled sessions keep their boundaries through starts, so no distance spans two sessions. The window title ends with "puis les suivantes".

The test builds four sessions of the same dealer pattern: Hand, Generator, Hand, Import. It selects the first and clicks the button, then checks three things. The title ends with "puis les suivantes". The first pin row starts with « la case à 10 cases du tirage précédent ». Its spins-after column reads 240, which is two real sessions of 120 with the generated one left out.